The thread-storage floor must know about the tape evaluator's scratch: take_tape_scratch is a public function that something else has to call when a thread takes its storage. Each piece that owns a thread-local with a destructor should get it taken on every thread without the floor naming it, so adding one cannot be forgotten.

Today take_tape_scratch is declared in the tape header and defined outside the anonymous namespace. The scratch is a thread-local with a destructor. The C library allocates to register that destructor on first use, and where the allocation fails the process ends. So the access has to be made while memory is at hand, and some caller outside the tape code has to know to make it. That caller is probably take_thread_storage, which still needs a look. The floor is coupled to every such piece, and a new scratch elsewhere is easy to miss.

The floor now offers ThreadStorageHook, a namespace-scope object built at load time that links itself into a list which take_thread_storage walks. I move take_tape_scratch into the anonymous namespace, register it with a const hook next to it, and drop the header declaration. Whatever called it directly must stop doing so. A test should check that prepare_thread_storage on a fresh thread touches the scratch, so a later evaluate_tape does not allocate for registration.